An attribute pass does not settle once which attributes it sets. The folder walk asks the host for the ticked attributes again for every folder it collects, and again for each folder it finishes after handing it on. If the ticks change during a long pass, different folders get different masks. The pooled pass works around this by reading the mask once and having each worker's host replay it. The mask should be fixed before the pass starts and handed to the walk, so that every entry beneath the root gets the same attributes whether one worker or many run the pass.

Today `Walk` has no mask of its own. `CollectAndCount` calls `BuildAttributeMask(host_)` for each folder it lists and stores the result in `FolderWork::mask`. `Run` then passes that value to `Change` for each entry. `ChangeWalkedFolder` builds the mask again, inside `Attempt`, for a folder whose entries another worker walked. So the mask is whatever the host reports at the moment each folder is reached, and the two places do not even read it the same way: one is wrapped in `Attempt` and the other is not. In the pooled pass, `RunPooledPass` reads the mask once into `SharedProgress`, and `WorkerHost::IsTicked` answers from that copy. That is how workers get a stable value without touching the window off its thread. The stable value there is a workaround for the walk asking at all.

The cleaner fix is for the walk not to ask. I'll give `WalkSetup` a mask field, store it in `Walk` as a const `mask_`, and have `Change` use it directly. `Change` loses its mask parameter, and `FolderWork::mask` goes away. `ChangeWalkedFolder` becomes a plain call to `Change(entry, true, {})`. With that, `CollectAndCount` only lists and counts, and its comment no longer mentions reading the mask. I could keep the per-folder read and make every host cache the mask the way `WorkerHost` does. That still leaves the walk querying the host in two places, and every host would need the same caching, so passing the value in is simpler and easier to check.

Several other places change with this. `PoolSetup` gets a mask, and `Pool` keeps it and passes it into both `Walk` constructions: the one for a handed-on folder and the one with a two-handle chain for a parent. `SharedProgress` drops its mask and its constructor. `WorkerHost` drops its `IsTicked` override, which probably relies on the base class having a default. I still need to check what that default returns, and whether anything in a worker still calls it. The header comment about the host reading the mask once goes too. Callers need to build the mask before the pass starts. The tests suggest the pass is now entered through `ScanFolder` with an inputs struct that carries the mask, workers and observer. I still need to look at where that struct gets filled from the host's ticks.

There is one edge case. `Attempt` around the old read meant a failing host produced a mask of 0 in `ChangeWalkedFolder`, but a throw in `CollectAndCount`. Now any such failure happens once, before the walk begins, so whoever builds the inputs has to decide how it is handled. The early return in `Change` when Stop is raised stays as it is. The walk reads `mask_` at the top of `Change`, before that return.

The tests should pin down that every entry gets the mask given in the inputs regardless of the host's ticks. The workers test sets the mask to 0x20 directly and no longer ticks the host. The pooled tests need to keep journaling bottom-up and stopping cleanly with 16 workers through the new entry point. A useful extra test would change the host's ticks partway through a pass and check that later folders still get the original mask.